The rendering test suites have grown to the point where many cases re-check behaviour that other cases in the same file already exercise, or pin down fine details one by one. The suite should be cut back to a compact core. Each main behaviour should keep one clear case: scale from the fields, pixel-to-user mapping, grid, axes and labels, curve sampling, poles and interval ends, derivative colour, shapes and coordinate limits. The remaining cases should still build and pass unchanged. The render, redraw, frame and 3D object test files should all be trimmed the same way, so the suite stays quick to read and maintain.

The render test fixture now holds a long run of cases, and many of them overlap. Scale tests include a zero-unit case and a case where a parameter reading raises, next to the plain ScaleFromTheFields. Label tests check half units, two-decimal rounding, an axis outside the frame and a shifted frame offset. Sampling tests check the count per curve and the handling of zero or negative steps through EffectiveSteps. Keyword tests cover Strecke, Kreis, Kästchen, Rechteck, Text, a misspelt "kreis" and pens carried over from the previous line. Each case is reasonable alone, but together they make the file hard to scan, and a small change in drawing order breaks many of them at once.

My aim is to keep one representative case per behaviour and drop the rest. ScaleFromTheFields and PixelToUserInvertsTheFrame stay for scaling. GridOfDottedLinesEveryCentimetre, AxesStandWhereZeroIsOffTheWholeCentimetres and MovedCentreMovesTheAxesAndTheLabels stay for the frame and labels. CurveFollowsTheFunction, PoleIsCutWithoutJoiningTheBranches and IntervalEndsCutTheCurve stay for curves. DerivativeIsRedWithoutGrid, CircleRadiusFollowsEachAxis and HugeCoordinatesAreHeldAtTheLimit also stay. I apply the same cut to the redraw tests, the frame tests and the object tests. There I drop the black-on-white colours, the clearing brush, the fifty-per-centimetre export count, the aspect-ratio grid cases, the printed-page square units, the negative floor coordinates and the trace-point rewriting.

I could also fold the removed cases into parameterised tests, or keep them behind a DISABLED_ prefix. Parameterising would keep most of the bulk, and these cases have different setups and assertions, so it would not make them simpler. Disabled tests rot, and they suggest coverage that no longer runs. Deleting the cases outright is the clearer result.

Some behaviour loses its only direct check, and I want to be honest about that. The EffectiveSteps clamp to kMaxValuesPerCm is one. Others are the comma decimal in rounded labels, parameter assignments lasting across lines, a keyword line reusing the previous pen, and a misspelt keyword leaving a message in MathErrorText without drawing a curve. The CP1252 keyword "Kästchen" and the rewritten trace points of GERADE are in the same position. Some of these may be covered in the parser or engine tests, but that still needs a look. If a gap matters, I would rather add one focused test later than keep this whole set.

After the cut, several fixture helpers and constants may have no users left in a file. Candidates are Cp1252, kWhitePen, kGridSilver, OpsOf, PrintGraph and PrintFrame, plus the ExpectedPixel uses in the object file. The frame file may also lose its last use of std::nearbyint and std::abs. I need to check each file so unused helpers or includes do not cause warnings, and treat them as errors if the build does. The shared fixtures themselves stay, because the remaining tests still use Draw, Fields, LabelsOf, AxesOf and CurveOf.

No production code changes, so I need no new test. What must hold is that every remaining case in the four files compiles and passes exactly as written. That includes GridOfDottedLinesEveryCentimetre's expectation that horizontal lines fall at 100 * i for i up to 12, and the label positions in MovedCentreMovesTheAxesAndTheLabels. I also want to confirm that no remaining test depended on state left by a deleted one. ParameterLinesStayInForceForLaterLines relied on persistence within one test, so each fixture's setup should still reset the parameter line and canvas between cases.